A program using the socket library opens a non-blocking stream socket, starts a connect that the peer refuses, and then waits with select, passing the socket in the read, write and exception masks. What comes back in that case has to be settled and pinned by a test. Select's count should equal what the host's select counts for the same socket: 2, for read and write. The exception mask should still come back with the socket's bit set, so the program can see the pending error. Programs rely on that count and on those masks to notice a failed connect.

The assembly tests all start from one `const char` block, `kFindAndOpen`. It loads the data pointer into A3 and finds the library, with D6 as the step counter. From step 3 it opens a socket and goes on to a blocking connect. Each test glues it to a body with `std::string(kFindAndOpen) + ...`. That works while every test wants the same open and connect sequence. The refused-connection test shows what happens there: a blocking connect to a port nobody listens on fails at step 5 with `netErrSocketClosedByRemote`.

The case I need is different. The socket has to be made non-blocking before the connect, so the connect returns at once and the refusal only shows up later, through select. I can't splice that into the middle of `kFindAndOpen`. Copying its library-lookup prologue into a new test would duplicate the fragile part every test shares. So I split the block. The lookup through the `bne fail` after step 2 becomes its own `std::string`, `kFindLibrary`, and `kFindAndOpen` becomes that string plus the old remainder. With both held as `std::string`, the existing call sites can drop the `std::string(...)` wrapper and concatenate directly. Both constants sit in the same translation unit, with `kFindLibrary` defined first, so building one from the other at static initialisation is ordered correctly.

The new test needs a port with no listener. I bind a loopback socket, read back its port and close it, as the refused-connection test already does. The shared layout ends at 96 + 568 = 664. I put the three masks at 664, 668 and 672, the option value at 676 and select's result at 680. The program opens the socket and sets option 0x2000 at level 0xFFFF to 1, failing through `failerr` if either call errs. It then connects and ignores the return, because a non-blocking connect is expected not to wait. Next it sets the socket's bit in all three masks with `bset` on a data register, which fits because the socket number stays small. It calls select with width socket+1 and a 500-tick timeout, and stores D0. Finally it closes the socket and the library and leaves through `fail` with D0 cleared, so D5 ends at 0 and D6 at 7.

The assertions check that D5 is clean (reporting the step and error if not), that D6 is 7, and that the stored count is 2. They also check that each of the three masks comes back holding exactly the socket's bit. That last check matters most for the exception mask. On the host, a refused connect probably makes the socket readable and writable but not exceptional. So the glue's select most likely has to report the pending error in the exception mask without adding it to the count. If the glue counted it, the program would see 3. If it passed the host's exception set through unchanged, the program would see an empty exception mask.

That glue logic lives in the select implementation, and I still need to read it to confirm how it builds the exception mask and the count today. The test does not depend on how that is done, only on the result the program sees.

One risk is timing. If the refusal hasn't arrived when select runs, the 5-second timeout covers it, since the read and write bits fire once the connect resolves. Another is how the byte-order handling treats the port word copied from offset 0; the refused-connection test already depends on that behaving.